The main downloader window has collected leftovers: an unused post-to-window helper, unused members and accessors, stale forward declarations, and a back button handled through a comma expression. Tidy this up so the window code carries only what it uses and reads plainly. The window tests should also not depend on the machine's network or on timing, so they pass reliably.

The backBtn branch in onNotify writes `customPathShown_ = false, refreshInstallButton();` as one comma expression. It works, but it reads like a slip and does not match the showPathRow call on the branch above. I'll give it a private hidePathRow that does the same two steps and have backBtn call it. postToWindow, which wraps a task so it runs only while alive_ is true, is probably no longer called, so I'll remove it and its declaration. The alive_ comment has to stay honest, though: the model's callbacks and tasks posted from other threads still read that flag. Other leftovers go too. currentAppName_ is only written in onInstallFinished and never read. The licenceRowWidth and fakeProgress accessors, closeRun, and the MRTo32PlayerFrame and DownloaderErrorBox forward declarations also look unused. I still need to check the build for any remaining callers.

For the tests, opening the frame should wait for the player-check thread to finish. It should then dismiss the network-failure box if that appears, clear quitCodes, and report that no player is running. resetModel should clear mirelo5Config and playerConfigRead under playerConfigLock. The test that clicks userdefinitionBtn should poll until customPathShown() becomes true rather than expect it at once. checkTexts should lay the window out again before copying a label's rect, because a label sized to its text can move.